Regenerating an edited asset's full-definition, preview and thumbnail files currently lives inside the import service. The develop store therefore has to hold the whole import service just to re-render edits. That responsibility should sit on its own, shared with the environment's single render service, so develop no longer depends on import.

Today `ImportService` takes the environment's `DevelopRenderService` as a constructor argument and exposes `rerenderDevelopedAsset`. `DevelopServices` holds a `shared_ptr<ImportService>` only so that `DevelopAdjustmentQueue::write` can call that method. The environment test checks `importService->developRenderService()` to confirm re-renders go through the one render service. This coupling makes develop tests and the bench build a full `ImportService`, with a version description, a null bridge and supported extensions, when they only need the export service and a worker. I'll move the regeneration into a dedicated `DerivedImageRegenerator` that takes the native export service, the render service and the task pool. `ImportService` then drops its render-service parameter.

`AppEnvironment::live` has to build the regenerator from the same `nativeExportService`, `developRenderService` and `backgroundTaskPool`. It also has to expose the regenerator as `derivedImageRegenerator`. `DevelopServices` and `DevelopAdjustmentQueue` switch to the new type. The library test fixtures share one `NativeExportService` between the import service and the regenerator. Develop fixtures can pass a null render service. In the environment test, I'll assert that the regenerator exists and holds the same render service as the environment.